The replay scenario tests depend on the machine's wall clock. The replay starts today at 09:00 by the program's clock, so a run at night or at another odd hour can behave differently. Each run should see the market's morning, whenever the tests are run.

The forced-logout scenario logs in as the demo user, opens the replay from the side entry, and waits for the time center to show. The replay begins today at 09:00 by the program's clock. Because nothing fixes that clock, the test reads the real time of day. Probably, when the real time is not in the market's morning, a replay that starts "today at 09:00" is in a different state than the test assumes. Then pausing the playing replay on forced logout is not reliably exercised.

I am pinning the clock with a scoped market-clock fixture set to 2026-12-14 10:00:00. It lives in a shared test header, because the replay-bar scenario has the same problem and holds the same clock as a member. In this test a local const object is enough, because it lasts for the whole test body. It has to be declared before LoginAsDemo so the program sees the pinned time from the start. I still need to check that the fixture restores the real clock when it goes out of scope. The test should pin down that the replay is playing and then gets paused, whatever the host's time of day.